The comment on CivilCalendar::daysBetween says it returns "whole days" between two instants. That reads like elapsed 24-hour periods, but callers probably need the count of calendar days between the two dates. Make the documented meaning unambiguous so callers don't misread it.

The header comment on daysBetween describes the result as whole days from one instant to another. That phrasing suggests truncated elapsed time. An instant late one evening and one early the next morning would then give zero, yet a calendar-day count gives one. The implementation probably counts calendar days, since startOfDay and isSameDay sit next to it and point toward day-boundary arithmetic. I still need to confirm that in the source file before changing the comment. If it holds, the fix is to reword the comment to say calendar days from one instant's day to another's, keeping the note that the result is negative when to is earlier. Changing the behaviour to match the old wording would quietly break callers.

While I'm in the header, I'll lay out the Weekday enum one enumerator per line. Its values stay the same, with Sunday = 1 through Saturday = 7. A test should fix the meaning: two instants minutes apart that straddle midnight give 1, and the reverse order gives -1. Days with an unusual length, such as a DST transition in the calendar's time zone, still count as a single day each.